Importing a workbook with several sheets always reads its active sheet, with no way to pick another. Formulas that have no stored result come in empty, and nobody is told. Exporting to Excel behaves the same way: when a text is too long for a cell and gets cut, the export stays silent, and the person gets no sign of life while the file is being packed at the end. The wanted behaviour is that the person can choose a sheet, learns what an import or export could not keep as it was, and sees the export is still busy.

Today readBook passes the file and the progress callback straight to excel::readNewTable. That always reads the active sheet, even though the request already has a table field meant for formats that hold several tables. outcomeOf copies cells, shortened and unplaced, so a formula count from the reader would never get through. writeBook turns the WriteResult into an error string and throws away any warning it carries. It also passes progress into the options, but nothing for the phase after the last record.

For sheets, I follow the meaning the request already gives table and hand it on to readNewTable. When the caller asks for chooseSheet and no table is named, I first ask workbookSheets for the names. If there is more than one, I return them as choices with an error sentence, so the dialog can ask the person and call again with a name. A workbook with a single sheet, or a file that is not a workbook and so yields an empty list, just reads as before. The reader reports its own error in that case. Callers that never set chooseSheet or table keep the old active-sheet behaviour.

outcomeOf also needs to copy formulas, and the reader's importWarning probably has to mention them. On the write side I pass waiting through to the writer's options. I call warn only when the write worked and the warning is not empty, which matches the promise on WriteRequest. Tests should cover three things: an export with a 40000-character cell shows one exclamation prompt and still opens the workbook; the cell reads back at 32767 characters; and the choices come back for a multi-sheet book.